When several runs are made, a polygon that is split into triangles is not reported as one object. Its sample-0/sample-1 ratio comes out as the sum of each triangle's ratio, so a two-triangle polygon shows double its real ratio. Its deviations also describe the separate pieces, not the whole. Each group's ratio, mean and spread should come from the group's combined value in each run. Then a polygon reads the same however many triangles it is made of.

Right now CollectRun walks each group, from head to GroupEnd, and for every member query it adds that member's values into the head's sum and sum_sq. It also adds the member's own aux[0]/aux[1] ratio into ratio_sum and ratio_sum_sq. The sum comes out right, but the rest does not. With n triangles, each with ratio 2, the head collects 2n per run. The squares are also the sum of the squares of the parts, not the square of the whole. That understates the variance whenever the members' values move together across runs.

The fix is to add up each member's aux values into a per-run double total for the group first. Only after that do I fold the total into the head: add total into sum, total squared into sum_sq, and, when runs > 1, n > 1 and total[1] > 0, add total[0]/total[1] into the ratio sums. The guard stays the same in form but now checks the group's total for sample 1, not each member's. So a group whose sample 1 received nothing is skipped as a whole. The totals are kept in double, so the accumulation stays as precise as before.

A test should cover a polygon of two triangles that fills the box, over several runs with source intensity 0.5 on sample 1. It should expect a ratio of 2 with no spread, a total of 1 with no spread, and 0.5 on sample 1, all coming back in one answer.